When a connection to the acquisition program breaks or falls out of step (a send fails, a receipt is stopped, or a reply doesn't fit), the client still tries to close every open stream registration over that same connection. A late reply could then be taken for the answer to those closings. Instead, the connection should end quietly: the registrations are dropped locally and nothing more is sent.

Today the failure paths call ShutdownClient directly: SendMessage on a short send, GetBuffer on a stopped receipt, and InitializeConnectionNodes on a reply that names no port. ShutdownClient clears mStreamsInitialized and then runs CloseStream for each remaining name, so "remove" messages go out over a connection that is gone or out of step. The existing comment accepts that a failing send inside that loop ends the rest "without a word". That is fine when the socket is dead. It is wrong when the peer still reads and the reply it owes is pending, because the next exchange would consume the stale reply. I'll add a private CloseBrokenConnection. It empties mStreamObjectNames and mStreamObjectTypes in step, calls RemoveStreamObject on the matching receiver for each entry, then calls ShutdownClient. The lists are already empty by then, so nothing is sent. The three failure sites switch to it, and the comments in ShutdownClient need rewording.

The test should register TT1 and make the server never answer "-GetADRange", with a short receive timeout. The command should fail. I'll assert that the node is closed, both lists are empty, the server's last request is still "-GetADRange TT1" (so no close went out), and the receiver logged the zero-count removal for TT1. The timeout probably reaches one of these paths through GetBuffer, but I still need to confirm which one.